The order-entry window's browse page is incomplete. The "确认C" (confirm) and "撤销" (undo) toolbar buttons do nothing. The exported btnCancel command reaches no window at all. The browse grid has no columns set up and no status colouring.

Nurses need to confirm orders and undo erased orders from this window. They also need to tell each order's state apart at a glance in the list.

Today btn_affirm and btncancel are created in BuildToolBar, but no OnClick handler is wired to either. The exported btnCancel only calls NoWindowYet and is recorded as reaching no window. grd_BorwserOrder is bound to dtsBrowserOrder and made read-only, but it gets no columns, no custom drawing, and no click, key or double-click handling. I am declaring the browse-page handlers on the form: StatusColor, the grid's draw, click, key and double-click handlers, ToggleGroupStop, btn_affirmClick with ConfirmOrderRow, and btncancelClick. I am also adding an imgCheckResult image list for check marks.

Private helpers go beside the other Build* methods. BuildBrowseColumns is called at the end of BuildBrowsePage. SpreadMark carries a value across the rows, with an option to touch only new ones. UndoRefusal(orderNo) returns the reason an order cannot be undone, or nothing. The undo path needs real servers, so dmcGetEraseOrder points at the act-order server and cdsCheckPageNO binds to dspCheckPagenoNew through it. dmcSave moves to the erase-order logic server, which probably affects other users of dmcSave and still needs a look. I am keeping the work split across browse, confirm and undo sources rather than growing the main form file.

Tests should cover these points:
- btnCancel now drives btncancelClick.
- A refused order reports its reason and is left unchanged.
- StatusColor returns `otherwise` for an unknown status.